When the mobile settlement service answers with well-formed XML that has no `code` element, the call fails, but both the return code and the error message come back empty. A cashier or support person sees a failed settlement with no reason. This happens, for example, when the reply uses `result`/`msg` instead of `code`/`message`. The failure should carry a message saying which element the reply was missing. The return code should stay empty, because the service sent none. The same wording should apply to any service whose reply lacks its code element.

In `settle`, the shared path behind both the multi-point and the mobile settlement, the reply is parsed and its code and message are read from the element names the `Service` defines. If the answer is not readable, the message becomes "返回报文不是有效的XML:" followed by the parser's problem. If the answer is readable, the code and message are taken as they are and copied into `TJkxx.vendor_code` and `TJkxx.vendor_message`. A reply like `<response><result>0</result><msg>ok</msg></response>` sent to the mobile service is readable but has neither `code` nor `message`. Both values end up empty. The existing test already shows that `call_mobile` returns false and `ReCode` is "" in that case, so the call fails, but with nothing to explain why.

I want one more branch next to the unreadable-XML one. When the XML is readable but both code and message are empty, the message becomes "返回报文中没有" + the service's `code_element` + "元素". I build it from `service.code_element` rather than hard-coding `code`. That way the multi-point service, whose code element is probably `result`, gets the same diagnosis in its own terms, and the wording stays in one place. I leave the code empty instead of inventing "1". Elsewhere "1" marks a transport or local failure, and the existing assertion that `ReCode` is "" should keep holding. An empty code with an explanatory message says exactly what happened.

The condition needs both values empty, not just the code. If a service returns a message but omits the code, its own message is more useful than mine, so I keep it. If the code is present and the message is empty, that is a normal, if terse, answer, and nothing changes. The unreadable-XML path comes first in the chain, so its message still wins for broken replies. The new text flows through the same assignments as before, so it also lands in `TJkxx.vendor_message`. Whether it is logged the same way as other failures is worth a quick look, but I don't plan to add logging here.

The test for mobile settlement already feeds exactly this reply. So the natural pin is one more assertion right after the existing `ReCode` check: `ERRMSG` must equal "返回报文中没有code元素". That fixes the exact wording and shows that the element name comes from the mobile service. The earlier assertions stay as they are, so they confirm the call still fails and the code stays empty. The HTTP 500 case and the slow-but-successful case that follow in that test should be untouched, which checks that the new branch does not leak into other outcomes.

While I'm in the test file, a few long string literals and an initializer list get rewrapped to match how the formatter lays them out at the wider line width now used across the adapter sources. These are layout-only edits, with no change to any expected string.